Copying or deleting a project finds its download report by working out where a run today would put it. When the project folder has a date pattern and the download ran on another day, the real report and its logo are missed. Use the real report, and give report file names one source.

Today ReportPathFor expands QN_PROJECT_DIR with ExpandDownloadDir at a given time, falls back to a bare separator, and appends "_QNReport" plus the title and "_Report.htm". QNProjectSession::Files() calls it with the current local time whenever QN_REPORT is set. The report that actually exists is ignored even when the session knows it. ReportCompanionPath also hardcodes "qnlogo.gif", so the logo name lives apart from whatever writes the logo. I want Files() to start from report.Path() and compute a path only when that is empty. The computation then belongs with the report code, taking the project dir and title instead of the whole settings.

So this file drops ReportPathFor, its header declaration and the <ctime> include. ReportCompanionPath builds its name from kReportLogoName in records/ReportLogo.h. I also drop the storage/DownloadFolder.h include, which ReportPathFor probably needed for ExpandDownloadDir. I still need to check that DownloadFolderOf and the rest of the file don't rely on it. Edge cases stay as they are: an empty report path gives an empty companion, and a report with no folder gives the bare logo name. The ReportPathFor expectation leaves this test. The companion test should still expect "/sites/_QNReport/qnlogo.gif", which pins the constant's value. The date expansion of the moved function needs its own test next to its new home.